Stepping through a dense chain of hits is slower than it needs to be. Each step re-prepares the search text, and a run that alternates between the term and the document-start prefix throws away its preparation every time. Steps should get cheaper, yet each must still search exactly the text and case rule it is given.

Today TKvStreamSearch keeps a single prepared pattern in pattern_. A run that alternates between the search term and the document marker prefix therefore rebuilds the pattern at every step. DoFindNext also copies the options and the text before calling FindNext, and FindNext always assigns the text to SearchString_. I want PatternFor(text, charSize, caseSensitive) to hand back a prepared pattern from two kept slots in patterns_, with the most recent first. Two slots cover the alternation, and a third text pushes out the older one. A larger cache would buy nothing for this pattern of use. Each kept pattern must own its text, so the caller changing its string in place must not go unseen. An equal text in other storage, or a switch of the case rule alone, must still select or build the right pattern.

Alongside this I add windowVouched_, meaning windowStamp_ is set and equals stamp_. It probably lets a step skip re-comparing the stamps. DropWindow must clear it together with windowStamp_.

A test should alternate between term and prefix and flip the case rule. It should also change the term in place, swap in an equal copy, and push in a third text. At each step it checks FoundStart against a reference search, and it checks SearchString. Last, it changes the owner's shared text in place between two context-driven FindNext steps.